CP/M disks (Profi, +3DOS, CPC) can only be listed and extracted from the command line, and a new empty one can be created. Files cannot be put onto such a disk, deleted from it, or renamed. TR-DOS images already allow adding and removing files. Users who keep +3 or CPC disks have to go to other tools for these basic edits. The command line should support add, rm and rename on CP/M disks, with user areas honoured. A change should apply fully or not at all, so a failed command leaves the image untouched.

Today this file offers cat, extract and the byte reader used by screen, plus NewCpm and the +3 variant. There is no path that writes a file into a CP/M directory or edits one. The disk-level work of adding, removing and renaming files, each all-or-nothing, is meant to sit in the session layer as AddCpmFiles, RemoveCpmFiles and RenameCpmFile. The catalog window will call the same functions. The CLI side then only has to parse names and report errors, and I don't want to duplicate any directory logic here.

So CpmAdd, CpmRemove and CpmRename take a mutable TZX_Disk. Each passes an error string through and hands it to Failed on failure. Names are typed as NAME.EXT or N:NAME.EXT, so I put ParseCpmName behind a small helper in an anonymous namespace. The helper calls ctx.Fail on a bad name and returns false. For rm, I parse every name before touching the disk, so one bad name stops the command before any delete runs. Rename parses both names, and the new name may carry a different user area. The add options come from the registering code in the TR-DOS commands: "--as N:" for a user area alone, and "--as N:NAME.EXT" for a single file. Those options are only allowed when the image is CP/M. The header comment's list of commands has to grow to cover add, rm and rename.

Tests should confirm several things. Adding puts a file into the first free directory entry. Removal with a name that doesn't parse changes nothing. Rename accepts a lower-case name and refuses a malformed one with an error. The image is saved back only on success.